The terminal progress line's elapsed time is measured with the FFmpeg library's wall-clock function, so it depends on FFmpeg just to tell the time. It can also drift or jump when the system clock is adjusted during a conversion. The elapsed figure should come from a monotonic clock, so it only ever counts forward and reflects the real time spent converting.

Right now Run takes `start` from `ff.av_gettime()` as an int64 microsecond count. ShowProgress subtracts it from a fresh `av_gettime()` and divides by 1,000,000 to get seconds. That value is used only on the terminal path. When stderr is not a tty, the function prints frame, fps, size and so on and returns before it ever reads the clock. `av_gettime` is a wall-clock source, so a clock change mid-run shifts the elapsed value. Going through `ff` also ties a plain timing job to the loaded library for no good reason.

I'll switch `start` to a `std::chrono::steady_clock::time_point` and pass that type to ShowProgress. There, `duration<double>` of now minus start gives seconds directly. I won't keep a raw microsecond int64 built from chrono: carrying the time_point is type-checked and drops the manual division. The lambda captures `start` by reference and passes it through unchanged. The file probably needs `<chrono>` included; I need to check whether it is already included or only comes in through another header. A useful check is that the elapsed value is non-negative and grows between calls, and that the output on the non-terminal path does not change.